The source interface that records and custom codecs read from is only implied. Each hand-written codec accepts any type as its source and keeps its own copy of the small helper that unwinds an object after a failure. A wrong source type fails deep inside template code. Wanted: codecs that state what a source must offer, and one shared unwind helper for all of them.

Today the batch command and batch step codecs take `template <class Src>` in `read` and `read_kept`. Nothing checks `Src` until some member call fails to compile. The step codec also has a private static `unwind` that calls `s.unwind_object(f)` and returns false. The protocol reader no longer has its own pair of `unwind` overloads for object and array frames. With the source interface now written down as the `Source` concept, I want the codecs to say they need it. Then a bad source fails at the call site, against a stated contract.

I swap `class Src` for `Source Src` in the three templates and delete the private `unwind`. The step codec's `read` probably still calls `unwind(s, f)`. That call should now resolve to a shared helper in the json namespace, as the protocol reader does through `using json::unwind`. I still need to check where that helper is declared and that this file sees it. A test should show that every source type still satisfies `Source`, and that a malformed step still unwinds and reports its error.